The scene-object transform tests reach into the skeleton's joint type. One test checks that a joint is drawn without its own scale, and another checks that a joint does not inherit its parent joint's scale. That is skeleton behaviour, not generic object behaviour. The general object transform tests should cover plain objects only, so that a joint-specific rule does not blur what they check. Joint scale handling belongs with the skeleton's own tests.

Right now UpdateTransformCachesWorldMatricesDownTheTree builds a Chain and then hangs a CQxJoint under the child, with scale 3 and translate 1. It checks the cached world matrix of root, parent, child and the joint against GetTransformToRoot. It then also checks that the joint's cached private transform equals its private transform times the child's cached transform, meaning the joint is drawn without its own scale. That last check is about joints, not about caching world matrices down a tree. The transform-param tests have a similar joint-only case, AJointDoesNotInheritItsParentJointsScale, which I am also dropping from there.

I will remove the joint from this test and the include of the joint header. The loop will compare cached and computed world matrices for root, parent and child only, at the same 1e-4 tolerance. The part that puts the tree under a start matrix on the stack stays as it is. The rule that joints ignore their own or their parent's scale still needs a test somewhere. It probably belongs in the skeleton tests, and I need to check whether one already covers it rather than assume so. Once that is settled, this file no longer needs anything from the skeleton.